The player's "Verify files" action cannot force a full check today. The patcher trusts its CRC cache, so a file that has been damaged but still has a cached entry is never checked again. Verify should check every package file afresh and ignore the cache.

The patcher class already has a setter that fixes options for the next runs, m_forceDownload and m_validateWads, alongside m_locale. None of them says "don't trust cached CRCs". Force-download is too heavy, because it fetches everything again when most files are probably fine. Validate-wads covers wads only, not every file in the package. So I'm adding a separate boolean, m_verifyAll, with a default of false so that normal runs keep their current behaviour. It gets its own setter rather than a new parameter on the existing options setter, so callers of that setter don't have to change.

This only stores intent. Whatever code reads the CRC cache still needs to check VerifyAll() and hash every file when it is true, and the player's Verify button has to set the flag. I also need to decide whether to clear it after a run or leave it to the caller. A test should confirm that a file whose contents differ from a matching cache entry gets flagged when verify-all is on, and is skipped when it is off.